The window tests for the Tolvane form build real windows that read and write the application settings, which include the recent cases. A test session that presses a recent case can therefore reach the engineer's own settings and files. The tests should use settings of their own, separate from the user's.

Each window reads the settings, the recent cases among them, when it is built, and the settings keep the place they were first read from. So it is too late to isolate them in `init` or inside one test. The isolation has to be in place before the first window is constructed. `QStandardPaths::setTestModeEnabled(true)` sends the standard locations to a test-only place. I put it in a new `initTestCase` slot, which Qt Test runs once before every other slot, including `textsInCutFaces` and the rest. It covers the whole run, not one test. A per-test temporary directory would be easy to get wrong here because of the first-read behaviour.

The other window test classes need the same guard. Ardmere gets its own `initTestCase`, and Dunmoor's existing one gets the call added beside the font setup. A test should pin down that pressing a recent case never touches the user's real settings.